The big-text benchmarks no longer fit the text pane. The pane is now made of a plain part and a rich part, so grabbing its viewport and clearing it as if it were one editor no longer measure or reset what the user sees. The empty-lines case also opens a tenth of the 5 million lines its description promises. Two cases are missing as well: Ctrl+End on the empty-lines text, and Ctrl+End pressed right after the first screen, while the rest is still loading. These numbers are needed to judge how the reworked pane behaves on huge files.

The benchmark times three things for big texts: the first screen drawn after LoadTextPane, the whole text arriving while the event loop keeps turning, and Ctrl+End once everything is in. It draws by grabbing shown.pane->viewport() and resets between iterations with shown.pane->clear(). Both calls assume the pane is a single scrolling editor. The pane now has Plain() and Rich() parts, shows one or the other through ShowPlain, and reads lines through Line(n). Its viewport is then probably not where the shown text is painted, and clear() probably does not drop the plain text or any loading that is still pending.

I will grab the pane itself. That paints whichever part is shown, plain or rich, and it is what the user sees. For the reset I will call morvel::ClearTextPane and then process events. The tests already rely on ClearTextPane to empty both parts and drop the rich undo history, so it is the supported way to return the pane to empty. The processEvents call afterwards should let any queued loading work run out or be dropped, so the next iteration starts on an empty pane. Reaching into Plain() or Rich() from the benchmark would tie it to internals that the public functions already cover.

The description at the top says 5 million empty lines, but BM_WholeTextOfEmptyLines passes 500000. I will raise it to 5000000 so the number and the text agree. Empty lines are the case where the count of lines, not the bytes, drives the cost. Ctrl+End on that text is not measured at all yet, so I will add a CtrlEnd case for the same 5 million lines.

The larger gap is Ctrl+End straight after the first screen. A user who opens a large log usually wants its end right away, and the existing CtrlEnd only runs after TextPaneLoaded, so it never sees the pane while the rest is still coming in. I will add a CtrlEndAtOnce helper. Each iteration loads the text and grabs the first screen with timing paused, then times only the Ctrl+End key event and the grab that follows. Afterwards it pauses again to clear the pane and process events. Because each iteration starts again from a freshly loaded pane, the result does not depend on how much loading happened in earlier iterations. I will run it over the same three kinds of text as the others (2 and 20 MB of lines, 1 and 4 MB on one line, 5 million empty lines) with three iterations, as CtrlEnd uses.

One subtlety is what "the end" means before the rest has arrived. The timed part ends when the grab returns, so it measures whatever the pane does on that key press. That might be finishing the load synchronously or jumping to what it already holds. The benchmark should report that honestly rather than enforce either behaviour; correctness belongs in the tests. The single-line texts matter here, because their end lies inside a line of several megabytes, not after many lines.

The file's comment needs to mention the new case. The tests that change alongside this one already cover caret position and content. The benchmark only has to build, run each case without hanging, and leave the pane empty between iterations. I will check that ClearTextPane really cancels pending loading, so a WholeText iteration cannot finish early on leftovers from an earlier load.